Templates that link bands together lose those links. A band can name a child band to follow it, or a data band can name its header and footer. Bands also carry page-break options like keep-together, allow-split and reprint-on-new-page, plus outline text and master/detail field relations. None of this reaches the model, so it cannot be round-tripped or printed. Subreports are also ignored. I want all of these read, kept, written back, and available to preparation.

Today the Band struct holds only the basics: geometry, the data set name, row count and columns, the print-on-first/last-page flags and visibility. Every other attribute is left to the KeptXml bag. That preserves the text but hides the meaning, so the preparer cannot follow a child chain, find a data band's header or footer, or decide whether a band may split or must stay with its child. I am adding typed members for the link names (child, header, footer), the boolean page options, the outline expression, and the master/detail fields. Each one defaults to empty or false, which keeps the defaulted operator== meaningful and lets the writer emit an attribute only when it is set.

Header, footer, child and detail data elements are not ordinary printed band types. So I am adding a LinkedBand kind to classify them, and a small SubreportRef carrying a page name and a pixel rectangle relative to the band. Older templates name the data set as "DataSet", not "DataSetName". The reader should use that as a fallback, via peek, without consuming the attribute, so it is still written back as it was. Tests should round-trip each new attribute. They should also check that a band with none of these set produces the same output as before, and that a missing or out-of-range subreport coordinate reads as zero.